The tile-number limits for 1.23 and 1.24 levels (1024 and 4096 tiles, highest tile 4095, and the related flag and shift values) are written out as bare numbers in several places. They should come from one shared definition so the places cannot drift apart.

In this header the tile capacities kTileCapacity124 and kTileCapacity123 are hard-coded as 4096 and 1024. The same values show up elsewhere as literals. TileRemap uses 1024 and 4096 for its gap and upper starts, and 4096, 6144 and 3072 inside apply(). There is a kTileNumberMask of 4095, the report's allowedRange and tileReason use 4095 and 4096, and the substitution parser has its own local kHighestTile. Each of these restates one fact about the two formats, and nothing ties them together. I will put the counts, the highest 1.24 tile, the 1.24 flag and the two shifts into a shared tile_numbers header. The capacities here will then alias kTiles124 and kTiles123 instead of getting new values. Aliasing keeps the capacity names that callers use today.

The values have to stay exactly the same, so behaviour should not change at all. A test should pin down that kTileCapacity124 equals 4096 and kTileCapacity123 equals 1024. It should also confirm that TileRemap::apply gives the same results as before at the range edges. The parser's error text still spells out "0 to 4095" literally, and that probably needs a look.